When I type a word the dictionary lacks and press Return, the basic page quietly searches the nearest index word instead: "cate" becomes "caterpillar", "catx" becomes "cat". Nothing tells me my word has no entry, so I may take the entry shown for the one I asked about. The status bar's help line should say that the typed word has no entry and name the word shown instead.

Today KQBasicWin::Search, while the type-ahead is picking and the text has no pattern character, takes the hit list's selected line, puts it in the field and searches it. When the selection is not the typed word, nothing says so. The help line already has a way to carry news: ShowPrinted sets itIsTellingPrint, and ShowCount drops that news when the next list is counted. I will generalise this into a Tell method, rename the flag to itIsTelling, and have ShowPrinted use Tell. Search can then report an unfound word the same way, and the message is cleared by the same rule. To decide "unfound" I compare the selection with the typed text the way the list's selection does: MatchTyped on both lowercased, case aside. A typed "DOG" with no selection, or a selection of "dog" for "dog", therefore says nothing. I keep the typed text before the field is overwritten. I tell only after the search has shown its hit, because counting the new list resets the telling, and telling first would lose it at once. Search reaches the window through a dynamic_cast of HolderWindow to MainRefWin, so this needs the main_ref_win header, plus word_rule for MatchTyped and LowerCase.

The existing type-ahead test should gain an expected help line for each case. "cate" and "catx" get the exact "No entry of …, the nearest word, is shown." sentence. The exact word, the capitalised word with no selection, and the wildcard all expect the default "Current Help".